Pictures that a browser cannot show, such as placeable metafiles loaded through OleLoadPicture, need to be saved as PNG when a document is written out. The only PNG encoder today lives inside the headless test helper that writes a Surface to a file path. The picture and HTML export code has no way to get PNG bytes in memory and write them to a stream. The headless file writer should keep producing the same files, and the PNG encoding should be available to other code as well.

WritePng in the headless helper does all of the encoding itself. It rejects a null path or an empty surface, opens the file, and drives libpng's low-level write API with a setjmp error path. It converts each 0xRRGGBB row into RGB bytes, writes the rows one by one, and returns the result of fflush. OleSavePictureAsPng and the ImageByOle export path need the same encoding, but they write to an IStream or an IWrStream, not a FILE. So the encoding has to move out of this file and produce bytes in memory.

I'm putting an EncodePng in the core PNG codec, next to DecodePng. It fills a buffer with RGB bytes and uses libpng's simplified png_image write-to-memory calls, which avoids setjmp entirely. It does its own width and height check and clears the output if the write to memory fails. That leaves WritePng short: encode first, and return false if the path is null or encoding fails, then open the file and fwrite the whole buffer. It succeeds only if every byte is written and the fflush succeeds. Encoding before fopen also means a failed encoding no longer leaves a file behind. Sharing one encoder means the headless snapshots and the exported pictures cannot drift apart.

The byte order has to stay the same: red from bits 16–23, green from 8–15, blue from the low byte. WriteBitmapPng goes through WritePng, so it probably needs no change. A test should encode a surface, decode it back with DecodePng, and check that the size and corner pixels match. It should also check that a stream which refuses to write makes the export fail. The ImageByOle test does this with the halves metafile.